Vectorization through Inkscape can hang. If Inkscape leaves a helper process running in the background, our run keeps waiting for that helper and not just for Inkscape. Everything Inkscape prints is also held in memory, however much there is, even though we only show it when a run fails. Running a command should end when the command itself ends. It should keep only a bounded start of the output for the failure message. A crashed run should not leave a vector file behind that could later be taken for a result.

Today `SystemCommandRunner::run` opens the command with `popen` and appends " 2>&1". It reads the pipe with `fread` until end of file, collecting every byte into `result.output`, and then calls `pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. End of file on that pipe only arrives once every process holding the write end has closed it. A background child started by the command inherits the pipe, so the loop waits for the child too. The buffer also grows without limit, since nothing caps what is appended.

I want output to go to a file, not a pipe. The plan is to run `command_line + " >" + quote_path(capture) + " 2>&1"` through `std::system`, which waits for the shell and nothing else. A background process may keep writing into the file, but it holds nothing up. After the command returns I read only the first `max_captured_output` bytes, 64 KiB. If more follows, I append a short note that the output was cut. Then I remove the file. I could instead stop reading the pipe early, but that leaves writers blocked or killed by a closed pipe. Using fork/exec with my own process handling would mean far more code and a separate Windows path. With `std::system` both platforms keep one route, and the Windows `_popen` defines can go. The status decoding stays as it is.

To do this the runner needs a place to write. I am adding a `capture_file` parameter to `CommandRunner::run`, with the contract that the file is gone afterwards. `run_inkscape` can put it next to the written SVG by replacing the extension with ".inkscape-output.txt". That folder is already where we write, so no new location is needed. Every implementation of the interface has to follow the new signature: the test fake `FakeInkscape`, and the `NoCommands` runner used by the layout tests. Any other runners in the project still need a look. The `CommandResult::output` comment should now say it holds the start of the output, and the header should say the runner waits for the command, not for its background children.

There are a few edge cases. If the shell never creates the capture file, `read_start` simply yields an empty string, and the status still tells the story. The path is quoted with the same `quote_path` used elsewhere, so spaces and odd characters in folder names survive. A command that is not found should still give a nonzero status.

There is a second gap. Inkscape can crash with status 139 after it has already written a vector file. We remove any earlier vector file before the run. I still need to check that the failure branch of `run_inkscape` also removes a file written by the failed run, so a crash leaves only the plain SVG. Probably it needs an explicit remove there.

The tests should pin these behaviours down. One runs `sh -c 'sleep 30 & exit 0'` and expects status 0 well under ten seconds. Another pipes a million "x" characters and expects output below the cap plus a little room for the cut note, still starting with "xxx". The existing stream-capture test should also check that the capture file no longer exists afterwards. The shell command-line test needs a capture path passed in. A new outcome test uses a fake Inkscape that exits 139 after writing content, and expects the plain file kept and the vector file gone.